When the disk fills up while a backup is restored, the data file is compacted or all data are cleared, the message staff see is unclear. It may call a sound backup unusable, leave out the reason, or carry the system's English text. A compaction blocked by another reader also gives no reason. Each of these commands should say in plain Chinese what went wrong, after its own heading, and leave the data untouched. A restore should also keep the file it replaces, so that restoring the wrong backup can be undone. If there is no room for that copy, nothing should be restored.

Today a compaction that cannot go ahead because a reader still holds the journal reports only "压缩数据过程出错". Staff cannot tell that they merely need to close another program. The file-replacing commands are restore, compaction with its 压缩前备份, and clearing with its 清空前备份. When one of these hits a disk that refuses the write, the reason it gives probably comes from the system's error string or from a generic failure path. For restore, any failure while unpacking probably falls into the same branch as a damaged backup, so staff are told "些数据备份不能用" about a backup that is fine. That wording sends them looking for another backup when what they need is disk space.

The root of it is that the write failure is not carried up in staff's words. The safe-file writer is moving to a fixed Chinese sentence for a full disk or a file at its size limit, and to a separate sentence for a missing write right. The database error text is also dropping the engine's original for faults staff can mend. I want each command to take that reason and show it under its own heading, joined by "\n出错原因：". I could give each command its own mapping from error codes to text, but that would let the wording drift between commands. Passing the writer's own reason through keeps one sentence for one cause everywhere.

For restore I also want to keep the file being replaced as 备份/还原前备份.bf. The order matters. The chosen backup is unpacked and checked first, so a refused backup never touches the copy kept by the previous restore. Then the current file is copied. If that copy cannot be written, the restore stops with "还原前备份过程出错！数据没有还原。" and the reason. Only then is the data file replaced. The staging file data.mdb.restore must be gone after every failure, and no ".sktmp-" temporaries may be left in the backup folder.

A few edge cases need care. A file size limit can be large enough for the small backup to unpack but too small for a copy of a grown data file. That has to end in the copy error, not a half-done restore. After a failed command the connection must still be open and the tables unchanged. Once room returns, the same backup must restore normally. The message must hold no Latin letters and must not call the fault a program error ("程序出错"), because a full disk is something staff fix themselves.

The tests should pin this down. A single test runs restore, compaction and clearing in turn under a 64 KiB file size limit. For each it expects exactly the heading plus the disk-full reason, checks the text is Chinese only, confirms the row counts and the open connection, and checks that no staging file remains. It then restores the same backup without a limit and expects success. A second test restores an early backup and checks that the kept copy holds the newer row and can itself be restored. A garbage backup must leave the kept copy byte-for-byte the same with no temporaries. Then, with a large row checkpointed and a 1536 KiB limit, exactly one message, the copy error with the disk-full reason, must appear, and nothing may change.

The busy-reader case in the existing compaction test now expects the reason "另一个程序正在读取数据库，请关闭它后再试". So the compaction path has to carry its reason too, not just the full-disk ones. I still need to check every caller of the unpack and copy helpers, so that a disk error is never sorted as a bad backup.